Rendered files keep the bext metadata and the recipe's settings only when they are integer WAV files. Float WAV files and other containers that have room for them lose this, so those renders cannot be traced or read back to the settings that made them. Every container that can carry the metadata should carry it. A float AIFF file that is dated by something other than the clock should not hold a date taken from the clock.

Today `describeWith` returns early unless the major format is WAV and the file is not a float WAV. So only integer WAV files get the coding history and the settings chunk. The header comment says float WAV files keep their plain header and other containers have no place for metadata. Float WAV files go through our own writer, though, and it can add chunks after the fact chunk and before the data. Other containers that libsndfile writes may also have a place for metadata; I'll ask `carriesMetadata` which ones do. For float WAV I check `metadataUnwritable` first, then hand `metadataChunks` to the writer. All other formats keep going through `writeMetadata`. libsndfile dates a float AIFF file's PEAK chunk by the clock, so when `stampSeconds` is set I turn off the PEAK chunk. That keeps a fixed date consistent.

The header comments need updating for `describeWith` and for `readBackFault`, since read-back now checks the settings wherever they are carried and not only in WAV. The RIFF helper also needs a way to produce one chunk's bytes. The float WAV test should check the chunk order: fmt, fact, bext, crml, data. It should check the even bext size, the crml size as a multiple of 4, and that the fact frame count still matches the data size.